On the hub's SDI-12 channel page, two writes lose what the user asked for. A channel write queued while the hub was silent waits for the next load, but that load resets both channel lists to unconfigured before reading, so the write then sends the wiped working list instead of the user's channels. Separately, the power-and-interval write never reads the settings back, so the page keeps showing pre-write values and the next write starts from them. A waiting channel write should send what the user left. After a power-and-interval write, the page should show what the module now holds.

Today the hub channel load runs channelListsReset() before reading the channels. In the base SDI-12 handler that sets both configurations' channelCount to the full count and calls resetInstrumentChannels(false) on the read-back record, so the working list is wiped too. That is fine for an ordinary load. It is wrong when a SDI12_REQUEST_WRITE_CHANNELS request sits in the queue waiting for the load, because that write goes out with the edited list once the load finishes. Whether a write is waiting can only be known when the step runs, not when the step list is built. So I want a small work step that asks the instrument, through a new hasQueuedRequest(REQUEST_TYPE_HUB_SDI12, SDI12_REQUEST_WRITE_CHANNELS) that scans the queue under the request mutex, and then inserts channelListsReset(keepWorking) as its next step. I could compute the flag once when building the steps instead, but the request may be queued after that, so I check at run time. channelListsReset gains a defaulted keepWorking argument that is passed to resetInstrumentChannels; other callers keep the old behaviour.

The power-and-interval write sends "DT" and then the hub's "CO", and stops there. The load reads these settings with "CE" and "DS". Appending the same two commands after the write makes the read-back record match the module, so the page can show it. The page side probably needs a look, to make sure it reloads from the read-back record once this request ends.

Tests should pin down request 6 as "DT", "CO", "CE", "DS". After the write, the read-back record should hold an interval of 10, a second value of 30, always-on set and the power value taken from the module. A further test should queue a channel write while a load runs and check that its payload carries the user's channels, not unconfigured ones.